In the GUI test helpers, a test that waits for a particular modal dialog can receive the wrong one. When a dialog is still open, such as the progress window, the helper hands over that dialog instead of the one the test expects. The radio-link password test is hit by this. Tests need a way to wait for a dialog with a specific object name.

WhenModal starts a QTimer that polls every 10 ms. On the first tick where QApplication::activeModalWidget() returns anything, it stops and deletes the timer and calls f with that widget. In the password test, the outer callback sees FrmProgress and registers a nested WhenModal. But FrmProgress is probably still the active modal on the next tick, so the inner callback fires on the progress window. Its findChild lookups for "Text1" and "CommandOK" then return null, and the test crashes.

I will add an optional name parameter. The header declaration defaults it to nullptr, so existing callers keep the "first modal wins" behaviour. When a name is given, the timer keeps polling until the active modal's objectName matches, and passes over any other dialog that is still open. The name becomes a QString before the lambda captures it, so the caller's char pointer does not need to outlive the timer. The header comment should explain the skipping. The password test should pass "FrmPassWord" and then reliably fill in and confirm the real password dialog.